The binary-file builders for database directories, node directories, DBM blocks and instance tools live in the testkit and its namespace. Other code, such as benchmarks and sample tooling, uses them too, even though they are not test-only helpers. They should be available as shared sample tooling under their own namespace. The remaining testkit helpers must keep building and keep producing the same bytes.

The builders now sit in the sample tooling area under `qz7::sample`. This file stays in `qz7::testkit`, but it still names `DirectoryBytes` and `DatabaseDirectoryBuilder` without qualification. It used to find them because they shared its namespace, and now they won't resolve. Both `DatabaseConfigurationBuilder::Bytes` and `LocalDatabaseDirectoryBytes` need their types qualified with `sample::`, along with the locals inside them. The matching header declarations need the same treatment, and its include should point at the new builder header. I'm not adding a using-declaration or alias. That would hide where these types live and would partly defeat the point of the split. Explicit qualification also matches what the sibling testkit files and the benchmark do.

Behaviour must not change. The checksum still covers the bytes from index 4 onward and only runs when the buffer has at least 4 bytes. Truncation and the entry offsets (32 + 176 for the first entry, 720 per entry) stay exactly as they are. I'll wrap the longer signature and builder line to keep within line length. The existing tests that compare the produced directory and configuration bytes should pass unchanged. That shows the move left the output identical. I'll probably also want to check that nothing still includes the old testkit header paths.